For unattended command-line runs, the FTP control connection's timeouts are fixed and cannot be changed per run. A sitemap generation also has no overall time limit, and there is no way to see what was said to the server. I want each connection to take its own limits. I want an optional trace of every command sent and every reply line received, with the password hidden, so failed runs can be diagnosed. I also want logins that are still under way to give up once the walk is over, instead of holding the run open.

Today FtpControl gets all of its limits except its own kQuitWaitMs from process-wide constants in ftp_limits. The send deadline and the per-wait clamp in the free function waitBudgetMs use kStallTimeoutSeconds. readReply's deadline uses kReplyTimeoutSeconds. Login setup goes through ftp_limits::applyLoginOptions, which cannot fail. connect itself rejects an account or password that holds a line break or NUL, and it does that before creating the curl handle. Nothing gets reported to a caller about the traffic, and a running connect cannot be told to stop.

My plan is for FtpControl to hold an FtpOptions value, set through setOptions before connect. Every place that reads a constant now reads options_ instead: stallTimeoutSeconds for send and for the wait budget, replyTimeoutSeconds for readReply. waitBudgetMs has to become a const member, because it now needs options_. Building the options per object is better than changing the globals. The parallel walk runs several connections at once, each needs its own trace label, and they all share the walk's own cancel flag. A global setting could not express that. The job fills in the options from its settings: a positive replyTimeoutSeconds sets the stall limit, and a trace callback gets a connection label. The walk sets cancel to its stopLogins_ flag.

Login moves to ftp_options::applyLogin. It returns a bool, so connect can give up, and this is where the header's "0 when the cancel flag was set" has to come true. Because the handle already exists at that point, the failure path must call curl_easy_cleanup and reset curl_ to nullptr, the same as a failed perform does, or a later close would touch a dangling handle. I am dropping the line-break check on account and password from connect. I still need to confirm that applyLogin keeps rejecting those values. holdsLineBreakOrNul stays in this file, because send still uses it on commands.

Tracing only runs when options_.trace is set. Each command is traced as "> " plus ftp_options::masked(command), so that PASS and similar commands do not leak the password. Replies are traced as "< " plus each line, but only after a complete reply has been parsed, so half-read replies never show up. A default FtpOptions must give the same stall and reply limits as before. Otherwise existing callers that never call setOptions would quietly behave differently. I need to check those defaults in the new header.

Tests should cover several things. Without setOptions, connect and readReply behave as they do now. A short replyTimeoutSeconds ends a reply that only trickles in. A short stallTimeoutSeconds bounds each socket wait. The trace shows outgoing commands with the right prefix and the password masked, and shows every line of a multi-line reply with "< ". connect returns 0, and leaves no handle behind, when login setup refuses a bad account or when the cancel flag is already set.